When a message export is printed, a picture whose file cannot be read is drawn as the bare placeholder, and nothing says why. Only the first unreadable text or card is remembered for the report after printing. Printing should instead remember every attachment whose read fails, including pictures, each with its reason. A failed picture's bubble should show the placeholder with the reason, or with its name, underneath.

Today the printer header keeps a single QString m_unread. placeUnread sets it only while it is still empty, so only the first failed text or card survives and later failures are dropped. Pictures never reach it at all. placeAttachment loads the thumbnail and, if that yields a null image, swaps in placeholderPicture without asking why. The cause is that thumbnail() has no way to report a failure.

I will replace the string with an UnreadAttachments collection, the same kind the HTML exporter now uses. The accessor becomes unreadAttachments(), and callers of the old unreadText() need updating. placeUnread takes the attachment so it can record the attachment together with why. A new placePicture calls thumbnail(&why) and, if there is no preview, records the failure when why is set. It draws the placeholder with a caption from placeholderCaption under it. Among the edge cases, a missing file means the read is never attempted, and when why is empty nothing is recorded. reset() must start a fresh collection. A test should check that several failures, pictures included, are all listed and that the caption appears.